Several end-to-end tests and the demo each set up a scratch copy of the wizard and its plug-in fixtures by hand. They create folders, copy fixtures, and copy the program and its help file, and each one does it slightly differently. Some skip the help file. Some skip the check that the program actually landed. I want one shared way to plant a fixture and install the wizard, plus a way to read a file back as text, so the setups stay consistent.

Today the demo main builds its plug-in tree with CreateDirectoryA for each folder, and it uses a local Plant helper built on fixtures::Built. The hostile tests each repeat that setup and copy Tandrel.exe themselves. One of them creates a subfolder only when a planted file name contains a backslash. Another copies olvst.chm but a different one does not. The support header already offers CopyInto, WriteBytes and FileExists, so the natural home for a shared version is here, next to them, and not another per-test helper.

I'll declare three helpers. ReadText returns the file in text mode, or an empty string on failure. PlantFixture takes the fixture's file name with ".dll" and a full target path, and it makes every parent folder along the way, so nested paths like "Instruments\\Analog Poly.dll" need no separate mkdir. InstallWizard copies the program and help file into a new folder and reports only whether the program arrived, since the help file is optional to the run. The duplicated code in the demo and tests then goes away. A test should confirm that planting into a folder that does not exist yet succeeds, and that the wizard starts from an installed folder.